When a tour is exported as KMZ, waypoint photos should travel inside the archive so the file works on any machine. Each linked photo should be packed twice under the companion folder: a downscaled copy shown inline in the balloon, and the untouched original as a "_L" copy that the inline image links to in a separate window. While photos are shrunk, the status bar should say so. Separately, if an export fails part-way, any file already at the chosen save path must be left exactly as it was, not lost.

ExportKmz builds the document in a temporary folder: TrailBook.kml plus a TrailBook_files companion folder. It zips them into the path the user picked, reports "KMZファイルを作成できませんでした。" under "エラー" when archiving fails, and leaves the temp folder empty afterwards. The existing tests cover the plain archive, leftover companion files being packed then removed, and the failure message. Nothing yet pins down what happens to a waypoint whose ImageSrc points at a photo with ImageLink set. Nothing pins down what becomes of an older file at the target when the export dies early either.

For photos I want the archive to be self-contained. Referring to the source path on disk would break as soon as the KMZ is opened elsewhere. Embedding only the full photo would make balloons huge. So the photo pass writes a shrunk image named after the source stem with a lower-case ".jpg" extension, and the original bytes are copied unchanged as the same stem with "_L.jpg". The KML wraps the small image in an anchor to the large one with target "largeImage". Copying the original rather than re-encoding it keeps it lossless and cheap. Re-encoding only the small one is what costs time, so that pass gets its own status text, "画像を縮小しています。しばらくお待ちください。", before the KML text. The KML export path shares this pass, so the KML test's expectations about status texts and the progress range also have to change. Its range check should search for the last Range entry rather than assume it comes first.

For failure, the chosen path must not be touched until a complete archive exists. Whether the current code removes or truncates the target before zipping still needs a look. The robust shape is to build everything in temporary space and replace the target only on success.

The photo test creates an 800×600 bitmap and saves it with SaveJpeg at quality 90 into a photos folder as IMG_0001.JPG. The upper-case extension checks that the packed names come out lower-case. It then exports with the photo options on and asserts several things. There are no messages. The archive entries are exactly the KML, the small copy and the _L copy in that order. The _L entry equals the source bytes. The small entry is non-empty and strictly smaller. The KML contains the anchor-and-img markup. The first status text is the shrinking message. The temp folder is empty.

The failure case reuses the existing test. It writes "earlier" to keep.kmz and points TMPDIR at a folder that does not exist, so the work folder cannot be made. After the export it restores TMPDIR to the test temp folder before asserting, so later steps are unaffected. It then expects the last error text to be the KMZ failure message and keep.kmz to still read "earlier".